The ini loader and the language-file reader each carry their own copy of "open a regular file, read at most N bytes, report why it failed." The copies have drifted. The language file gives no cause when an open or read fails. Both should share one bounded read with the same failure messages.

IniDocument::load checks IsRegularFile, opens with OpenRegularFileForReading and captures errno for "cannot be opened (...)". It reads kIniMaxFileBytes + 1 bytes and reports either "cannot be read (...)" or "larger than N bytes". LanguageFileBytes repeats most of this by hand. When the open fails, it picks "not a regular file" or "file not found" from QFileInfo::exists, so a plain open error is mislabelled and the errno cause is lost. Its "cannot be read" carries no detail. It also tests the size before the read error, while the ini loader tests the error first.

I'll add ReadRegularFile(path, maxBytes, why) next to OpenRegularFileForReading. It returns std::optional<QByteArray> and fills *why with one of the documented causes. Returning a cause string rather than throwing suits both callers. The ini loader still returns false early on a missing file, which it reads as empty. The language reader wraps the cause in its ReadMessageAbort. The ini file can drop its cerrno include.

Tests should pin down several cases. A file of exactly maxBytes bytes reads whole, and maxBytes + 1 is refused as larger. A directory gives "not a regular file" and a missing path "file not found". A null why pointer is accepted.